On screens scaled by a fraction, such as 125 %, 150 % or 175 %, the icons in the vertical sidebar menu come out soft. A row can start inside a device pixel, and the icon is then resampled across that boundary. Its edges blend half into the sidebar's background, and a square icon covers a different number of pixels than its size at that scale. Icons and count badges should look as sharp at fractional scales as they do at 100 %. Each should be exactly as many pixels wide and high as its size at that scale, with no blended edge pixels.

In `VerticalMenu::paintRow` the icon is already scaled once to `qRound(IconWidth * dpr)` by `qRound(IconHeight * dpr)` device pixels and cached in `tag->shownIcon`. It is then drawn into a `QRectF` at `cell.left() + IconX`, `cell.top() + IconY`. At a fractional ratio that corner falls between device pixels, so Qt resamples the cached picture onto the grid. The pixel-exact image loses its crispness, and the edge rows and columns mix with `ColorBackground`. The badge from `renderBadge` has the same problem because it is drawn at an unaligned `QPointF`.

I don't want to round the layout coordinates, because the row's position in logical pixels is fine. Only the place where the picture lands in device space is wrong. So I will compute the intended logical point and add a small shift that moves it onto the next whole device pixel. Then I draw the image at that point at its own device pixel ratio, so its pixels map one to one. That logic belongs in `GraphicsExtensions`, as `devicePixelShift` and `deviceScale`, so other widgets that paint pre-rendered pictures can share it. I will read the scale through `deviceScale(p)` instead of `p.device()->devicePixelRatioF()`, probably so that any scaling on the painter counts too. The same `dpr` goes to both the icon cache and `renderBadge`. The caching condition stays as it is, so the existing test that checks the icon is not rescaled on later paints should still hold. At scale 1.0 the shift should be zero and nothing moves.

The test needs a way to render a widget at an arbitrary fractional scale. That is a `pictureAt` helper in a shared test support header, which the switch, page panel and list painting tests will also use.

The test adds a 40×40 solid blue picture as a link, renders at 1.0, 1.25, 1.5 and 1.75, and scans two lines through the icon's centre. One runs horizontally across the sidebar up to `LinkOffset`, the other vertically through the row. Every pixel must be pure blue or `ColorBackground`, with no blends. The blue count along each line must equal `qRound(IconWidth * scale)` and `qRound(IconHeight * scale)`.